Reading a whole WAV file into 16-bit samples has its own copy of the decoding logic: header parsing, format checks, the PCM16 fast path with the endian fix, and the µ-law and A-law expansion. The streaming sample reader in the same file already decodes these formats. Two decoders can drift apart, so a bug fixed in one may survive in the other. The whole-file read should produce exactly the samples, layout and errors that the streaming reader produces for the same file, from one shared decoding path.

Today ReadWavSamples calls ReadWavLayout, checks layout->Format(), opens its own unbuffered QFile, seeks to data_offset and decodes. For Pcm16 it reads straight into the vector and byte-swaps on big-endian hosts. For the companded formats it reads into a QByteArray and maps each byte through ExpandMuLaw or ExpandALaw. WavSampleReader in the same file is opened on a path and reads sample ranges, so it probably repeats this decoding. I want the whole-file function to be a thin wrapper around it.

The plan is to open a WavSampleReader, copy its layout() into the caller's WavLayout, size the vector to samples() and call Read(0, *samples, err). If Open fails I still copy the layout out before returning false, so a caller that prints the layout on an unsupported format still sees what was parsed. I need to confirm that the reader's Open gives the same message as the old check ("its format is " followed by Describe()). I also need to confirm that Read reports short data the same way the old "its sample data cannot be read" message did. If either differs, callers that show these messages will see a change. After this the function no longer uses std::transform or the direct Le16 swap. Any includes or helpers left unused afterwards should go, once I check that nothing else needs them.

Tests should compare ReadWavSamples against the known sample values for a PCM16 file, a µ-law file and an A-law file. They should check that data_offset and data_bytes come back filled in. They should check that an unsupported format fails and still returns the layout. A file whose data chunk is shorter than its header claims should fail with an error, not return garbage.